When the penguin raises its flipper to throw, in positions 2 to 4, the flipper segment is drawn as one generic shape that knows nothing about where the head sits. On the LCD, flipper and head ink run together, so the two shapes read as one blob. I want a thin gap of LCD grey wherever the raised flipper would touch the head in each position. The bonus-fish pictures should also use the new feasting pose, with the seal's fish hanging from its snout. The defeat pictures should use the new shared dazed picture.

Today the three raised-arm cases, Im_Pengo2B, Im_Pengo3B and Im_Pengo4B, fall through to a single DrawRaisedFlipper(k) call. That call fills the canvas with a polygon. Its shape is also being reworked so that it is flung up beside the head with its root behind it. The flipper segment overlaps the area where the body segment draws the head. The arm is drawn blind, so wherever its ink touches or abuts the head, the two segments merge once both are lit. Position matters here: the head sits at a different offset relative to the arm in kPengo2, kPengo3 and kPengo4.

I could tune a separate flipper polygon for each position. That is fragile, though, and breaks whenever the penguin drawing or the places move. I would rather derive the gap from the real head. For each position I render the body into a scratch canvas the size of the arm segment (CanvasFor(arm)), using From(arm, body, place) so that it lands where the head really is. Then I erase every arm pixel within one pixel of that head ink. Canvas::ClearAround does this: any pixel with an ink neighbour in the 3x3 box of the other canvas is cleared. The body segment keeps its full shape, and only the arm gives way. The seal file needs the same helper, built with DrawSeal instead of DrawPenguin, so each file gets its own DrawRaisedArm in its anonymous namespace.

At the edges, ClearAround probes x+dx and y+dy outside the canvas. I need to check that At returns false out of bounds rather than reading past the buffer. The helper also relies on the scratch canvas matching the arm canvas in size, which CanvasFor(arm) should give. Alongside this, Pose::Gulping and Pose::Holding give way to Feasting and Dazed in the pose header. That means the eat cases switch to Feasting. The two knocked-out functions become DrawKnockedOut(k, seal, mirror), so the penguin's defeat here passes (false, false) and the seal's passes (true, true). The seal's fish in Im_S_EatP2 moves its head up from y 0.5 to 0.2 so that it hangs from the snout. The comments that describe these pictures need to change to match.

A test should render each B segment together with its body segment. It should assert that no arm pixel is 8-adjacent to a head pixel in any of the three positions, for both penguin and seal. It should also check that the arm still keeps a meaningful amount of ink after clearing.